Several test files each keep their own private copy of a helper that splits text into lines, and several others repeat the same log-capture setup and teardown by hand. Test utilities should live in one shared place so every test uses the same behaviour.

This e2e test file defines its own lines_of in an anonymous namespace. It reads the text through an istringstream and getline and collects each line. Another e2e file has the same function, and a template test has a string_view version built on find. The log-capturing tests likewise each install a callback with log::set_capture and then reset it to nullptr. I want one shared test support header that provides a common lines_of in orvane_test alongside the captured-log helper. Each file then includes it and pulls the helper in with a using declaration, matching how TempDir is already brought in.

For this file, that means dropping the local definition and adding the include and the using line. The sstream include can probably stay, since other helpers may still use it. One edge case needs checking. The local copies differ on text that lacks a trailing newline, so the shared version must keep what the callers' assertions expect. The existing e2e assertions on line counts and contents should still pass unchanged.